The application's Config struct uses the libraries' own option types for its Log, Zeebe, Redis and API sections. Because of this, every library's option layout is tied to the service's configuration file. I want the service to own its configuration sections, and each library should keep its own options. The translation between the two should happen in exactly one place.

Right now the app's Config pulls in lib/config/config.h and lib/config/api_config.h. Its members are quillon::config::Log, Zeebe and Redis, plus quillon::api::Config. The decoder's field tables name those library types through using-aliases, and the LogHook handling names quillon::config::LogHook directly. As a result, redisdb, the API client and the logger all take the app's YAML-shaped structs. This means a library cannot rename a field or add a default without touching the configuration file format.

My plan is to give the app its own section types in internal/app/config/sections.h, and have Config use config::Log, Zeebe, Redis and API from there. The decoder's kFields then name those types without aliases. The assembly code converts each section into the library's options, for example logger::Options, zeebe::ClientOptions, redisdb::Config and api::Config. That is where policy goes, such as a PoolSize of 0 or one out of range falling back to a pool sized from the core count and concurrency. Tests that built redisdb from a config::Redis have to switch to redisdb::Config. A test should pin down the pool-size fallback and check that decoded fields still reach each library's options.